When a user's text is put into the Pascal script template, it is written as typed everywhere except inside string literals. If the placeholder sits inside a comment, a '}' in a { } comment, a "*)" in a (* *) comment, or a line break in a // comment ends the comment early. The rest of the text then becomes code, and the generated script breaks. User text placed inside a comment must stay inside that comment, and a text without these characters must come out unchanged.

ReplaceUserText already walks the template while tracking a PascalContext, so it knows whether a placeholder falls in code, in a literal, or in one of the three comment kinds. Today it only tells a literal apart from everything else. In code and in every comment it writes the value as it stands. That is right for code but not for comments, where the closing token of the comment can come from the user's text.

I am adding a per-comment rewrite instead of one blanket escape, because each comment kind ends differently and text without those characters should stay as typed. In a brace comment any '}' becomes ')'. In a star comment, a '*' followed by ')' gets a blank after it. That ')' can be in the value itself or in the template right after the placeholder, so I pass the template's next character as "after" and advance i past the placeholder before looking at it. In a line comment, each break (CRLF, a lone CR or LF, or backslash-n, which later turns into a break) goes on with "//" on the next line. CRLF and backslash-n are each consumed as a pair. A typed break is written as CRLF, and backslash-n keeps its two characters.

Tests should cover '}' in a brace comment, "*)" inside the value, a trailing '*' before a template ')', and LF, CRLF and backslash-n in a line comment. They should also check that a value in code and a plain value in any comment come out unchanged. Literals still go through PascalLiteralText as before.